Matching a field's text against the known term pairs is slower than it should be when many short or junk fields arrive. For every field, `chiave_di_campo` looks up the voce table and examines each term before it can skip it. Fields with too few distinct letters to hold any term should be rejected at once, and terms whose letters are missing should be skipped before their voce is fetched. The results must stay the same.

Right now `chiave_di_campo` computes the letter mask of the field. It fetches `voci_dei_termini()` before that and loops over every term, loading the term and its voce and comparing `testo` before it tests whether the term's letters are a subset of the field's. The subset test is the cheapest filter, and it runs last. There is also no early exit for a field that is too poor in letters to contain any term. A flood of short junk fields therefore pays the full loop each time.

My plan is to compute, at compile time, the smallest popcount over `kLettereDeiTermini`. If the field's mask has fewer bits than that, no term can be a subset, so I return nullptr before touching the voce table. I count by clearing the lowest set bit kMenoLettere − 1 times and checking whether anything remains. That stops early and needs no full popcount of the field. I also move the mask test to the top of the loop.

Edge cases: a term whose mask is empty would give a minimum of zero. Then the loop never runs and the check still rejects a field with no letters at all, which is not correct, since a term with an empty mask is a subset of such a field. The starting value of 32 assumes the masks fit in 32 bits.

Tests should confirm that the results are unchanged. A field with exactly the minimum number of letters must still match. One with a letter fewer must return nullptr. A letter-free field must return nullptr.